The scope state today holds only four things: whether we are in a namespace, whether we are in a class, and the class and namespace depths. That is too thin for real scope detection. Nothing records what kind of construct each open brace belongs to. Nothing keeps names, inheritance text, visibility or per-class metrics for nested classes. Nothing tracks a class or namespace keyword whose body has not opened yet. The analysis needs this state so that it can attribute code to the right namespace and class, and so that class and namespace reports and quality checks can be produced from it.

At the moment ScopeState is four fields: in_namespace, in_class, class_depth and namespace_depth. The header comment says scope detection in src/analysis/ owns it, but there is no place to keep anything beyond flags. There is no qualified name, no record of what a closing brace ends, and no saved state for an outer class while an inner class is being read. The new scope.cc needs that state. It reads class headers with ReadClassName, strips macro prefixes, and pulls out the inheritance text. Through OpenScopeAtBrace it decides what a "{" opens. It also needs EndClass, EndNamespace and EndMemberDeclaration, and a way to close scopes at the end of the file. All of these read and write state that has to live here.

The central addition is a brace stack. Each "{" gets a BraceKind: an ordinary block, a namespace, a class or a function. There is also a transparent kind for extern "C", whose content stays at file scope. When a "}" arrives, the analysis then knows whether it ends a class, a namespace or a function, without guessing from depth counters. I cap the stack at kBraceStackDepth (256) and count anything deeper in brace_overflow. That way, deeply nested or unbalanced code does not write past the array, and the depth stays consistent.

For classes I define a ClassFrame. It holds the qualified name, the cleaned inheritance and template text, the kind (class, struct or interface), and the start line. It takes a CounterSnapshot of the file counters when the body opens, so class LOC and similar figures can be computed by subtraction. It counts methods and attributes by visibility, with private as the default, and records the virtual flags for the virtual-destructor check. It also accumulates the complexity of the methods in this occurrence of the body, plus the minimum and maximum LOC of nested classes. The current class is held in cls. Outer classes are pushed onto class_stack, a fixed array of kScopeStackDepth entries, and nesting beyond that goes to class_overflow, which is counted but not tracked. Namespaces get a parallel NamespaceFrame stack with its own overflow count. The Java package is a separate flag because it stays open to the end of the file.

I considered pushing a frame per brace and dropping the depth counters. But most braces are plain blocks, and a full ClassFrame with strings per brace would be costly. Separate class and namespace stacks, indexed by class_depth and namespace_depth, keep the brace stack to one byte per level. Fixed arrays also avoid allocating per nesting level.

Several pieces of state are pending between a keyword and its "{". One is the class keyword with its header text, line and the comment lines just before it. Another is the namespace keyword with its name. A third is a template header, which needs its own angle-bracket depth because a "<...>" can span several lines; it keeps its text for the next class or function. The member declaration being read in a class body is tracked up to its ";". The Java "static {" initialiser and the C# "where" clause also need flags, so that they do not open a class or confuse the header. Where a pending text runs across lines I use TextBuffer from lexical_state.h.

The function state needs CounterSnapshot from here too, which is why it will include this header. Everything that read class_depth or namespace_depth probably still needs a look, since the meaning of both is now "enclosing ones of the innermost". Tests should cover several things: nested classes restoring the outer class's counts and visibility; extern "C" content staying at file scope; anonymous namespaces; templates spanning lines; forward declarations ending at ";" and not opening a class; and nesting past the stack limits without corruption. They should also check the class LOC extremes per file.